The expected-values list in the saturated-column test for the Vemo7 weight matrix does not match the layout that the project's formatter produces. It needs reflowing into evenly aligned rows, so that formatting checks pass and the numbers are easier to read against the matrix.

The TheSaturatedColumnIsListed test builds a vector of 31 expected values, from 0 up to 2692. It then collects kVemo7Weights[row][31] for rows 0 through 30 and compares them. The literal is currently split into two lines. The first holds sixteen values and the second fifteen, with padding that only partly lines up, so the formatter's output probably disagrees with what is checked in. I am reflowing the literal into three rows of eleven, eleven and nine values. Each column is padded to a common width, as the formatter would lay it out.

This is layout only. Every number stays the same and in the same order, and the count stays 31 to match the loop bound. The assertion is untouched. So the test still pins the same column of the matrix, and nothing else has to change. I should still recount the values after reflowing to be sure none is dropped or duplicated.